The helper that drives a new character to the background step also starts the application itself. A test therefore cannot bring up the main form on its own terms, or reuse one it already has, before walking to the background step. The helper should only navigate an application the caller has already started, and the tests should do the start-up themselves.

Right now RunToBackground takes FormMain*& and assigns it from RunStartUp() before it queues dice and selects ID_MAIN_NEW. So the test declares main as nullptr and lets the helper fill it in. Mixing start-up with navigation hides where the application is created, and it rules out any caller that has already started it. I'll change the helper to take a plain FormMain* and drop its RunStartUp call. Its cx_application.h include can then go too.

On the test side, TheRaceStepOpensTheBackgroundAndItRollsToTheLegitimacy now gets main from RunStartUp() itself. That means including app/cx_application.h, which is probably where RunStartUp lives. Every other caller of RunToBackground needs the same edit, and I still need to find them. The test should still show that the step is non-null and that the legitimacy roll happens, with start-up now done after the catalogs are copied in and before the helper is called.